The graceful-stop tests for the SSH daemon are unreliable. The "SIGTERM with no connections" test waits for one exact log line to show that the harness's start-up probe connection has finished. The probe can also end with a different handshake message, and then the test waits in vain. The test for SIGTERM during handshakes is too weak to reproduce the crash it is meant to catch. It runs only a few rounds, uses full ssh clients whose timing is loose, and relies on a sleep. I want both tests to be deterministic and to actually exercise the intended race.

At present, SigtermWithoutConnectionsStopsAtOnce calls daemon_->WaitForMessage("Handshaking was terminated: EOF") before stopping. The probe connection closes straight away, but the daemon does not always log it that way. Depending on where in the handshake the peer disappears, the line may carry a different reason after "Handshaking was terminated: ", or it may be logged as "Error on handshaking: ". When that happens the exact-match wait fails and the test breaks even though nothing is wrong. I want a small helper, ProbeEnded, that uses WaitForLog with a predicate accepting either message prefix. It sits next to ServerStarted and fits the way that helper is built. I prefer a prefix match over listing every known suffix, because the suffix comes from the transport layer and is not under the test's control.

SigtermDuringHandshakesStillExitsWithStatusZero is skipped because of a known daemon bug: exit runs OpenSSL's cleanup while a handshaking thread is still active. Even so, the test should be a good reproducer for when that bug is fixed. Today it starts six ssh child processes, sleeps 30 ms and then stops the daemon. Those clients are slow to start, so the daemon may get SIGTERM before any handshake begins. It may even get SIGTERM before its signal wait is set up, and in that case SIGTERM simply kills the process, which says nothing about the race.

For this test I plan three changes. First, wait for ProbeEnded after StartDaemon, since the probe ending comes well after the signal handling is in place. Second, drive raw TCP sockets instead of ssh processes. Each socket connects to loopback on port_ and sends an "SSH-2.0-OpenSSH_9.2\r\n" identification line. That puts the server into key exchange on every connection almost at once, without the cost of spawning a process. Third, raise the number of connections from 6 to 20 and the number of rounds from 5 to 20, so the crash window is hit far more often.

There are some edge cases. connect may fail, so I only send the banner when it succeeds, and I still record the fd so it gets closed later. send uses MSG_NOSIGNAL so that a peer that is already gone cannot raise SIGPIPE in the test process. Sockets are created with SOCK_CLOEXEC so they do not leak into the daemon child processes started in later rounds. All fds are closed after Stop on every round. The file probably needs the socket and inet headers, and those still need to be checked.

Once the daemon bug is fixed, the tests should pin down two things. With no connections open, the stop happens at once with status 0 and only after the probe has ended. With many handshakes in flight, every round still exits with status 0.